Several text-library test sources no longer match the project's automatic formatting. Value tables are hand-aligned into grids, trailing comments are padded to line up, short loops sit on one line with their body, and a few lines are too long. Running the formatter over these files rewrites large parts of them, so a real edit nearby arrives buried in unrelated whitespace churn, and any format check flags them. I want these tests to be exactly what the formatter produces, with no change to what they test.

The formatting tests build their inputs as tables. RealsRoundLikeC has a pattern list and a value list, and IntegersLikeC has the same two lists for integers. KnownOutputs and TextWidthAndPrecisionCountCharacters are lists of actual and expected pairs. All of these were laid out by hand. The double values are packed several to a line in loose columns, and the trailing comments are spaced out to line up with each other. Each case table ends with a single-line `for (const auto& c : cases) EXPECT_EQ(...)`. The EXPECT_EQ inside IntegersLikeC, with its streamed message, is also longer than the other lines. The case-conversion and encoding tests follow the same hand-made style, and the LessByUtf16 table is an uneven grid because one entry carries a long comment.

None of this affects behaviour, but it clashes with the formatter, which I expect is set up for the project. Any time someone formats one of these files, the tool reflows every table and moves every comment. Real changes then come mixed with noise, and reviewers cannot tell them apart.

I see two ways to fix it. I could keep the grids and fence them off from the formatter with off/on markers. Or I could accept what the formatter produces. The markers would leave these files as standing exceptions that drift again the next time someone edits them. So I take the formatter's output everywhere. The pattern string arrays come out as even column grids. The long double and long long value lists break to one entry per line, since their mixed-width entries such as `std::numeric_limits<double>::denorm_min()` do not fit a grid. Trailing comments get a single space before `//`, except where they sit on consecutive lines, as in the encoding table, KnownOutputs and TextWidthAndPrecisionCountCharacters, where the formatter still aligns them but more tightly. The single-line for statements put their body on the next line, and the long EXPECT_EQ wraps its streamed message onto a continuation line. The LessByUtf16 table, like the value lists, goes to one entry per line.

Because this is whitespace only, the main risk is touching content by accident. Many literals need care: Cyrillic text, emoji, and raw escapes like "\xD0", "\xF4\x90\x80\x80" and "\xEF\xBC\xA1". There is also the embedded-NUL `std::string("x\0y", 3)`, and the expected comma-decimal outputs such as "3,000000" and "4,00". All of these must stay byte for byte the same. The order of entries in every array must not change either, because the failure messages report the pattern and value, and readers may rely on that order. The comments carry meaning ("never half a letter", "cut three-byte sequence: one character, one mark"), so only the space before them changes, never their wording.

The same pass applies to the sibling test files for case conversion and encoding, which have the same habits. The single-line loops in ToLower, EveryCyrillicLetterRoundTrips and MissingAndBrokenCharactersBecomeQuestionMarks split the same way. Other test or source files in the project may have the same drift. They still need a look, but I keep this change to the test sources so it stays easy to review.

No new tests are needed, since nothing about behaviour changes. The check I care about has two parts. First, the existing suite must pass exactly as before with the same number of cases. Second, running the formatter again over these files must produce no changes, which shows the files now match its output. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal or entry moved.